The platform layer still names its free functions in PascalCase (ProgramArguments, Utf16ToUtf8 and similar), while the rest of the project, such as parse_dump_options and print, uses snake_case. Bring these names into line so the codebase reads consistently. Behaviour must not change.

This file defines ProgramArguments twice. On Windows it re-reads the command line with CommandLineToArgvW, skips the program name, converts each wide argument through Utf16ToUtf8, and falls back to argv if that call fails. Elsewhere it simply copies argv past the first entry. The functions work; only their names are out of step with the snake_case used by parse_dump_options and the dump tool's own helpers. I am renaming it to program_arguments in both branches. The UTF-16 helpers become utf16_to_utf8 and utf8_to_utf16, so this file's call has to follow that rename. The bodies stay exactly as they are, including the argc > 0 guard and the LocalFree on the wide array.

The rename has to land everywhere at once, or one platform stops linking. That covers the header declaration, the dump tool's main, the UTF conversion file, the Windows file layer (throw_win32, may_pass, retrying, read_at/write_at, which probably means the File interface too), and the test helpers. Any remaining caller still needs a search. Types like IoError and TempDir keep their names. No new test is needed, but the existing argument and UTF tests should build and pass on both Windows and non-Windows builds.